When I type quickly into the console, keys that double as layer toggles are misread. If I press Enter and then type "qq" followed by "next", the console should echo "> qqnext". Instead, the q presses count as the debug window's key and their characters are dropped, because they arrive while the console input is briefly unfocused after Enter. Typed text must never be swallowed or turned into window toggles while the console is the one being typed into. Keys and characters must also reach both the GUI and the game in the order they were typed.

Today `UI::handleKeyboard` passes the key to `guiInput.key` and, in the same call, decides whether a press is a layer toggle. It checks `guiIO().WantCaptureKeyboard && layerShown()` and `metaKeyIsActive` at the moment SDL delivers the event. If the press is a toggle, it calls `guiInput.focusMoves()` and sets `dropLayerKeyText` so that `handleText` drops the next character. The event goes into `keyboardEvents` right away. The queue, however, may hold a read key back for later frames, and it hands unread keys to `KeysDown` directly. So the toggle decision and `keyboardEvents` reflect arrival time, while the GUI applies the key later. After Enter, the console line lets go of the keyboard for a frame, so a q arriving then looks like a toggle. Its text is thrown away, and the character dropped may not even be its own.

I want the decision made when the GUI actually applies the key, in order with everything else. The queue gains a key sink that I register in `describeGuiKeys`. `UI::keyReachedGUI` records the event in `keyboardEvents`, tracks the meta key, and returns whether the press moves focus. The queue then treats that press like an editing key and drops the key's own character. `dropLayerKeyText`, the Focus event kind and `focusMoves()` all go away. Unread keys now go through the queue too, but they are held back only to keep order. Otherwise they would overtake the sink and its events.

The console's own timing still needs one more change. It should call `CaptureKeyboardFromApp(true)` when it requests focus, so that keys in the frame before the line takes focus stay with the console. A test should tap keys into the console, press Enter, then send two q presses with their text and "next". It should expect the echoes "> opened", "> tappe" and "> qqnext", with no debug window toggled.